While a run renames with several lanes at once, every lane queues behind one lock to write each record to the shared journal, so journaling throttles the parallel work. The lanes should append to the journal at the same time, with one lane still waiting for the disk about once per sync interval. Reading has to match. A crash can now leave one record cut short by zeros while other lanes' records sit whole after it. Those later records must still count for undo, and only a truly torn end should stop reading.

Today `RunJournal::write` takes `Shared::lock` for its whole body. Under the lock it creates the file on first use, puts the head record in front of the lane's pending bytes, appends, and checks `sinceSync`. Only the `sync()` call runs with the lock released. `finish` also takes the lock around `file->finish()`. So every append from every lane is serialised, even though the file underneath can now place bytes for several threads at once: each append takes its offset first and then copies. The lock is the bottleneck, and I want it off the append path.

The one thing that still needs exclusion is making the file and writing the head, because the head has to come first. I'll keep a mutex, `making`, just for that, and publish the file through an atomic pointer, `ready`. I store it with release order only after the head, together with the creating lane's own pending records, has been appended. A lane that loads null takes the mutex and checks again. If the file is still missing and nothing is broken, that lane creates it. If the file has appeared, the lane falls through and appends normally. If the journal broke while the lane waited, it just returns. After that, `append` runs with no lock at all.

For syncing, a `QElapsedTimer` is not safe to share once lanes stop holding a lock. I'll replace it with an atomic deadline in nanoseconds, `nextSync`. A lane that sees the deadline has passed tries a compare-exchange to set it to the current time plus `SyncIntervalMs`. Only the winner calls `sync()`, and the rest keep appending. This keeps the old behaviour: one waiter per interval, others not blocked. `finish` drops the lock because by then every lane is done and nothing else appends. `fail` can now run on any lane without a lock, so I still need to check that its body and the `broken` flag hold up when two lanes fail together. The fault-injecting store in the tests needs an atomic room counter for the same reason.

Reading changes because concurrent placement changes what a crash leaves behind. Before, a record that did not parse set `m_whole` to its start and stopped everything. Now a lane can have claimed its place and be cut off mid-copy, leaving zeros. Records that other lanes placed after it are complete and real. When `fieldsAt` fails, I'll look for the first zero and the first newline from that point. If there is no zero, or a newline comes before it, the record is genuinely torn and reading stops. Otherwise I skip the run of zeros and carry on. A zero tail with nothing after it, which is room claimed ahead, is skipped the same way.

`m_whole` then has to track the end of the last good record instead of starting at the text size. It starts just past the head and moves forward after each record that parses. That way a torn end or trailing zeros leave it at the last real record. A record of a kind this version does not know still stops reading, but it now sets `m_whole` to the full size. Probably whatever uses `m_whole` should keep such a record rather than cut it away.

The test should build a real run with three files renamed to lower case. It then replaces the middle of one rename record, from part way through its name to the end of its line, with zeros, and writes the file back. Undo must then undo exactly the other two renames and leave the cut one renamed. That pins down that records after a zero-cut record count and that the cut record does not.